Connecting with several candidate server addresses ignores which kind of server each one is: the client simply keeps the first server that completes start-up. That makes target_session_attrs (or PGTARGETSESSIONATTRS) meaningless, so asking for a primary, a standby, read-write, read-only or prefer-standby has no effect.

Every address should be checked against the requested kind. With prefer-standby, a standby should win if any address offers one, and any server should be accepted only when none does. Authentication and missing-database failures should still end all attempts at once, and the error should list every failed attempt.

Today Connection::open resolves the host, then makes one pass over the addresses, calling start_session(config, address) for each. It returns the first session that starts and, for each failure, records an attempt error. A break stops the pass on the SQLSTATEs in ends_attempts: 28P01, 3D000 and 42501. Nothing about the server's kind reaches start_session, so any server that accepts us is taken.

The check on the server's kind belongs in start-up, so start_session gets a third argument: the kind wanted for this attempt. Most modes can pass config.target_session_attrs straight through. prefer-standby cannot, because start_session sees only one address and cannot know whether a later address is a standby. So open runs rounds. For prefer_standby the rounds are standby first, then any, each over every address. For all other modes there is a single round with the configured value. I prefer this to a special case inside start_session, because the preference spans all addresses.

The early stop needs care. A break would now leave only the inner loop, and the any round would then retry after a bad password. So on ends_attempts I return the joined failures at once. Failures gather across both rounds, so a prefer-standby failure lists each address twice, once per round. I also want query_row to use a shared single-row read, read_first_row. That means no_rows moves into the shared errors header, and the local copy goes. I still need to confirm that read_first_row checks for a closed session and fails with "conn closed" before anything is sent, as query_row does now.

Tests should pin down four things. First, prefer-standby with a primary listed before a standby connects to the standby. Second, with only primaries it falls back to the first server that accepts. Third, a 28P01 on the first address stops at once with one recorded attempt, and no second round runs. Fourth, query_row keeps both "conn closed" on a closed connection and "no rows in result set" on an empty result.